Windows metafiles (WMF) are laid into the target rectangle purely by the window they set. When the drawing spills past that window, is offset from it, or covers only part of it, the picture comes out cropped, shifted or surrounded by empty space, while other viewers show the whole drawing filling the frame. A Windows metafile should instead be shown so that the area its drawing actually covers fills the rectangle, whatever window it declares, with wide pens counted. Enhanced metafiles should keep filling the rectangle with their frame as they do now.

Today, for a Windows metafile, `ToOutput` builds a page mapping that sends the window (WinOrg and WinExt) onto `FRect`, and that mapping becomes the whole transform. Anything drawn outside the window lands outside the rectangle. A small drawing inside a large window shrinks into one corner. `PlayMetafileBytes` builds one `TMetaDevice` and plays the file once.

To fill the rectangle with the drawing, I have to know its extent before any output happens. The file does not state that extent reliably, so I will play it twice. The first pass runs on a probe device in a measuring mode where every drawing call records what it covers and draws nothing. The second pass draws with an extra placement affine composed after the page mapping, so `FXform` becomes `page.Then(FPlacement)`. I measure in output coordinates through `Out`, not in logical units. A metafile can change its window or origin partway through, so only the window-mapped output coordinates give a single consistent frame for the box. `FitWindows` then maps that box onto `FRect` one axis at a time. If an axis spans no more than 1e-6, it keeps the identity placement, so a drawing that is a single line or point does not blow up the scale. If nothing was drawn, I skip the fit altogether and the window mapping stands as before. Enhanced metafiles return early and are played once, unchanged.

Each primitive needs a measuring hook. Rectangle, RoundRect, Ellipse and the non-ArcTo arcs measure their two corners. ArcTo falls through to its flattened path, which probably ends in `Polyline`, which measures while `FMeasuring` is set. That path still needs a check. Polyline adds the current position when it draws from it. Polygons and Polylines measure each figure. These checks come before the path branch, so figures built inside a path are counted as well. SetPixel, PatBlt, Bitmap and FillRects measure without the pen. FillRects counts only logical rectangles, because device rectangles have no logical extent to map. Text only counts its anchor, or the current position under TA_UPDATECP, plus a logical clip rectangle. Its real extent depends on which fonts are installed, and I would rather not tie the box to that. Text in a path still returns first, as it does now.

Stroked shapes grow by the full pen width on every side, in logical units, before mapping. A null pen adds nothing, and a non-finite width counts as 0. I also skip points whose mapped coordinates are not finite, so one degenerate record cannot poison the box. Growing by the full width rather than half is deliberate: it leaves a visible margin, and the header comment promises exactly that.

The probe is built on the real `dc`. I need to confirm that constructing and destroying it leaves the DC's state as the function's contract promises, given that measuring never realizes any objects.

For tests, the existing WMF scaling tests expect the old window-based layout. Each needs a white page rectangle drawn over the window, so that the measured box equals the window and the old expectations still hold. The same applies to the damaged-WMF helper. A new test should draw a red left half and a blue right half in several positions: inside the window, larger than it, offset from it, and with a y-up window. It should check that red and blue fill the picture edge to edge in each case. A wide-pen case should check that white margins remain at the sides while the interior is red and blue.